The sediment model runs silently drop and overwrite the sediment production items in the road layer's arc table. They do this even when those items came from the user's own road layer rather than from an earlier run. Before replacing such user-owned items, the run should ask, and it should stop if the user declines.

Today the PNW form's Calc_cmd_Click builds its table-manager input by calling DropExistingArcItems on SpItem() and PnwSpPerMetreItem. That function emits a dropitem line for every item the arc table already holds. It does not check whether this session created the item or whether it was copied in with the user's road layer, so user data is lost without a prompt. The rate-item path already makes that distinction through MadeInThisSession and an ad hoc MsgBox. I want the same rule for every model form, so I'm moving the decision into a shared ArcItemsToReplace. It returns the items present, asks one question that names every foreign item, returns nothing on No, and notes the items as made.

DropLines then drops exactly the returned items, with no existence check of its own. The ENF, Fixed and Var forms need the same switch, and the Var form's rate item should reuse the helper too. The question has to come after UseRoadDataWorkspace, because ArcItemExists depends on the workspace. It also has to come before SetEnabled and the wait form, so a No leaves the form untouched. Tests should cover three cases: the first run asks nothing, a rerun of items made in this session asks nothing, and a foreign item prompts once, with No leaving the table unchanged.